When the command processor is run with /C (for example from a pop-up that puts the program's screen back as soon as the command ends), any error it prints, such as a bad command or a missing file, flashes past and is gone before anyone can read it. Errors written to the console should stay visible for a short while, or until a key is pressed, before the command processor exits. Separately, a host program that the tool set registers by name should be runnable from the command line by that name alone, after the user's own files of that name.

Today run() loops on step() until exit_ and returns errorLevel_ at once. With /C, exitWhenDone_ is set and the process ends right after the one command. The caller may restore its screen immediately, so whatever error() wrote to handle::kError is overwritten before it can be read. I need to remember whether an error actually reached the console. Errors redirected to a file or device need no hold. In error(), I ask dos_.deviceInformation(handle::kError) and set errorOnScreen_ only when both the device bit and the console-output bit are present. An abortCommand_ error writes nothing, so it sets nothing either.

For the hold, I don't want to block in INT 16h function 0, because that would wait forever. Instead I idle the machine in kStep slices through machine.idle with a Time wait, for up to kHold, and after each slice I check the BIOS data area's key buffer head against its tail. When a key is waiting, I consume it with INT 16h AH=0 so it doesn't leak into whatever runs next. Keys already in the buffer before the hold starts are drained first, since they were typed before the message appeared and shouldn't cut it short. The head/tail comparison works directly on the BDA, so the wait stays purely time-based when nothing is typed. I call holdErrorsOnScreen() only when both exitWhenDone_ and errorOnScreen_ are true, so interactive use is unaffected.

findProgram also gains a last-resort match. A bare name with no directory and no dot returns the base name when programs().findHost(base) knows it, after the current directory and PATH lookups have failed, so user files win. EXEC must then resolve that name through the registry, which probably happens in execRegisteredHostProgram. Tests should pin several things. A /C run with an error to the console waits and returns on a key. A key pending beforehand does not end the wait. Redirected errors don't wait. A user file shadows a registered host name.